In the archive viewer, picking a day that has no day file brings up "no data for this day" but leaves the earlier day's records on screen. Nothing says which day those records belong to, so the examiner can take them for the day just picked. The viewer should always name the day whose records are shown.

Today `ArchiveViewer::showDay(path)` loads the day file. If the status is Shown, it replaces the text. If the file is Missing, it shows a message and keeps the old text on purpose. The trouble is that it is only given a path, so nothing on screen can say which date the text belongs to. I'll add a caption label above `m_dayText`, give it an object name so tests can find it, and move the text box down to make room. `showDay` will take the date alongside the path, and `dayPicked` will pass the calendar's selected date.

I would rather pass the date than parse it back out of the path, or read the calendar inside `showDay`. The calendar has already moved to the missing day by then, so reading it there would label the old text with the wrong date. The caption must change only in the Shown branch. When the file is missing or can't be shown, it stays as it is, like the text. Tests should check three things: the caption after loading a day, that it is unchanged after a missing day, and that it updates after a click. The direct `showDay` call in the performance test also needs the new date argument.